The diagnostics module keeps its own private helpers for copying a string through the memory manager and for lowering ASCII letters. The project's shared string utilities probably already provide both. The duplicates can drift from the shared versions, and anyone reading the diagnostics code has to check them separately. The diagnostics code should use the common string routines instead of local copies. Its behaviour should stay the same: source file names are shown without their path and in lower case, and the stored diagnostic file name is still an owned copy.

Two places in this file use copyText. ov_Diag_putOutput uses it to duplicate the source file name, then strips the path with ov_Fname_rmvPath and lowers it with lowerAscii. ov_Diag_setFileName uses it to keep its own copy of the name after freeing the old one with ov_Free. copyText allocates with ov_Malloc and returns NULL when memory runs out. putOutput handles that case by falling back to an empty string for display. lowerAscii changes only the letters A–Z, in place.

I plan to include ov_str.h, call ov_Str_dup in both places, and call ov_Str_toLower(name, name) for the in-place lowering. Then I can delete both static helpers. This only holds if ov_Str_dup allocates through the same memory manager. If it doesn't, the ov_Free in setFileName and the matching free in putOutput would be releasing memory from a different allocator. I still need to confirm that, and also that ov_Str_dup returns NULL on failure rather than aborting, since the existing NULL checks depend on it. I also need to check that ov_Str_toLower accepts the same buffer as source and destination. A further question is whether it lowers only ASCII or follows the locale. If it follows the locale, non-ASCII file names could come out slightly differently.

A test should check three things. A mixed-case path passed to putOutput should print as the bare file name in lower case. setFileName with an empty string or NULL should leave the stored name NULL. Setting a name twice should free the first copy and return the second.